The hack request carries its window as a "0x..." string. The code that sizes up the window turns it back into a number, and the code that starts the engine passes the string on. The request should hold the window as a number, formatted only where the engine needs text, so the parse-format-parse round trip goes away.

Read_Hack_Request already parses the window id from XSCREENSAVER_WINDOW or --window-id into an unsigned long. It then formats that number back into "0x" plus hex for Hack_Request::Window_Id. Silent_Reason calls Parse_Window_Id on that string again before Window_Place. Parse_Window_Id is public only because of that second use. I'll store the number itself as Hack_Request::Window, defaulting to 0, and hand it straight to Window_Place. Run_Hack_Mode builds the "0x" hex text itself when it prepares the engine's window argument, casting to qulonglong for QByteArray::number. The text the engine gets should keep the "0x"-plus-hex form the request used to carry.

With no outside caller left, Parse_Window_Id can go static and its comment can move next to its definition. The test that compared Window_Id to the expected "0x..." string should format request->Window the same way. It still checks that decimal and hex inputs end up as the same window.